Reading a large results file takes far more memory than it should. Every session keeps its own full copy of the file's name and of its language's name, even though these are the same for many thousands of sessions. The parsed rule lists also hold spare capacity. Memory use for big result sets should drop, and the sessions should still report the same file and language as before.

Today ParseLines builds each TSession with s.File = fileName and s.Language = l->Language, both as std::string. That makes one heap copy per session of strings that repeat across the whole file. On top of that, the block reader grows `rules` with emplace_back and keeps whatever extra capacity that leaves. I will make File and Language string_views into one copy of each name. The copies live in a new Names deque inside TReadResult. It has to be a deque and not a vector, because growth must not move the existing strings. Interning the names in a global table or using shared_ptr would also work, but the names belong to the result the sessions were read into. So TReadResult owns them. It becomes move-only: moving a deque keeps its elements where they are, while a copy would leave the views pointing into the old object.

The languages are entered first, one per label, with a linear search for a known name, since there are only a few of them. The file name is appended once per call. Each session's language comes from its label's index, l - labels.data(). Callers that pass a temporary file name must still work, because the view now points at the stored copy. The test should read with a name that ends with the call and then check File and Language against the expected text. Any code that copies TReadResult needs a look, since copying will no longer compile. The shrink_to_fit on the rule list is a separate, small saving.